When ORDER BY names a column of a table on the right side of an inner join, the driver can hand that table's ordering to the service. That table then leads the nested loop even though its ON condition reads a row that is not yet current, so inner-join rows can be lost. Any table joined with an ON condition, inner or outer, should never take its sort order from the service, so the join returns all its rows.

Today MarkSortKeys gives a table ORDER BY keys, which makes it the one whose order is pushed to the service, unless the table belongs to an enclosing SELECT or IsOuterJoinedSide holds. That helper only excludes a table with a joinCondition whose joinType is kJoinLeftOuter. For that case the reason is that the right side of an outer join yields NULL rows the service never sends. An inner join's right side has the same ordering problem for a different reason. Its ON condition reads the current row of the table it joins, and that row is current only after that table. Putting the right side first breaks the loop order, and inner-join rows go missing.

So I widen the test to any table with a joinCondition other than kNoNode. I rename it IsJoinedSide and drop the joinType check, and the comment gives both reasons. A plain comma join has no joinCondition, so it can still take the sort. The callers probably fall back to local sorting when MarkSortKeys returns false, but I still need to check that. A test should order an inner join by a column of its right-hand table, for example an orders-to-lines join ordered by Product. It should check that the full row set comes back in the right order, and that a comma join's order still goes to the service.